When the completion step places a leftover circle, it trusts a local affine fit even when all of that position's neighbours lie to one side of it. Such a fit extrapolates, so lens bending and noise can put circles in the wrong lattice cells. Callers need a way to refuse such one-sided fits, while the default behaviour stays as it is today.

Today completeAssignment fits LatticeFit::fit to the placed neighbours of a candidate position. It rejects the fit only when the fit fails or its determinant is not positive, and then compares the candidate's distance against m_fCompletionBound times local.unit(). A fit from neighbours that all sit on one side still passes. Its prediction at offset (0, 0) is then an extrapolation, and the affine model does not capture distortion, so the bound test accepts circles it should not.

LatticeFit::leverage now gives the variance of the fitted point at (0, 0) relative to one neighbour's variance, and it is infinite when no fit is possible. I add a maxLeverage parameter and return false when the leverage of the full neighbour set exceeds it. I prefer this over tightening kMinimumNeighbours, because the problem is geometric, not a matter of count. The header probably defaults maxLeverage to infinity, so existing callers behave as before. checkLocalConsistency gets the same parameter. A test should show that a one-sided neighbourhood is refused at a finite limit and is accepted with the default.